Old-format APE files that set the "no WAV header" flag still record a WAV header length, and that space still lies before the first frame. The parser throws that length away, so the header it reports no longer describes where the audio begins. The seek table should still start right after the header, but the recorded length must be kept. Tag key scanning should behave exactly as it does now.

In `parse_old`, when `FLAG_NO_WAV_HEADER` is set, the code overwrites `h->wav_header_length` with zero. It then checks it against `buffer_bytes` and sets `*table_offset` to `header_length + wav_header_length`. Zeroing the field gives the right table offset, but the value the file recorded is lost. Any later use of `wav_header_length` probably misplaces the first frame; I still need to confirm where it is read. I want to keep the field as stored and apply the flag only to the table offset: `header_length`, plus `wav_header_length` only when the flag is clear. One side effect: the `wav_header_length > buffer_bytes` check can now fail for flagged files, so a flagged header with an oversized length is rejected as not APE. Tests should cover flagged and unflagged headers with a nonzero length, checking both the table offset and that the field is preserved.

In `read_tag` I'm replacing the `memchr` search for the key's terminating zero with a plain bounded loop over the same `left - 8` bytes. It should behave the same: if no zero is found, the loop breaks out, and otherwise `end` and `key_len` match what `memchr` gave. Probably this just drops a libc dependency, so a test should pin down that keys with and without a terminator parse as before.